When the page is removed while a find is still in progress, the "searching" state should end exactly once, at the moment the page goes away. It should not be ended again later when a deferred render or count step finds there is no page.

Right now the deferred `finishRender` callback in `search` and the start of `countMatches` each check for a null `webView_` and call `setSearching(false)` themselves. That made sense when nothing else ended the search on removal. The page-removal path is now meant to own ending the search, which I still need to confirm where `webView_` is cleared. If so, these late calls are duplicates. They can report "not searching" a second time, possibly after observers have already reacted, or after other search state has moved on.

I'd rather give the end of the search a single owner than keep these calls and hope `setSearching` tolerates repeats. So the callback folds the null check into its existing early return, next to the weak-pointer and `generation_` checks. `countMatches` simply returns when there is no page. I keep the null check itself, because removal may not bump `generation_`. A test should remove the page while `finishRender` is pending and assert that searching ends exactly once. A second test should check that `countMatches` with no page leaves the searching state alone.